When another process holds the lock on the log file, the POSIX append helper reports the busy file as a plain open failure. Callers need to tell "briefly held by someone else" apart from a real failure. Only then can they retry the transient case and leave the real one alone.

Right now AppendToFile takes an exclusive, non-blocking flock on the opened descriptor. If that fails, it returns CannotOpen with errno and nothing more. A caller that wants to wait out another host's append cannot tell a lock held elsewhere from a genuine error, so it either retries everything or nothing. The Windows side is getting the same knowledge: it reports sharing and lock violations from CreateFileA through a third field of AppendResult. I want the POSIX path to fill that field too, so the driver's retry loop reads the same thing on both platforms.

With LOCK_NB, a lock held by someone else shows up as EWOULDBLOCK, so that comparison is the signal. Any other flock errno stays a hard CannotOpen. I keep the status as CannotOpen rather than inventing a new status, so existing switches on Status still work. The other early returns leave the flag at its default, which I should confirm is false.

A test should hold the lock from a second descriptor. It should then check that the busy flag is set, and that it stays clear for an ordinary open failure.